When a plain conversion of a large order list fails and the code falls back to full decoding, the fallback only works from a parsed document of the whole body. That keeps the entire list in memory at once. The fallback should read orders straight from the response body, one at a time, the way the fast path now does. The results, the counts and the error places such as "Orders[3]" must stay the same as before.

OrderListResponse today only has visit over a JsonValue root. It reports the array's count and then hands each decoded APIOrder on, and decode collects them. The builder's fast path now feeds PlainConversion order by order through JsonListReader::visit and no longer holds a JsonDocument. So when it catches NotPlain, there is no root left to decode. I want a visitBody that takes the raw QByteArray and gives the same each and count callbacks. It passes the "Orders" key to JsonListReader::visit. Each element is decoded inside withJsonPlace labelled "Orders[%1]", so an error reads the same as before. When the reader falls back to a whole root, it calls the existing visit.

This matches what the Printondemand and Users responses are getting. I am not building a vector and returning it, because the caller may want to stream. Orders handed on before a failure are not taken back. For that reason the caller should treat only the thrown error as the result. Tests should pin down that the reader and a whole-document decode agree on elements, count and error text. That includes odd whitespace, empty lists and deep nesting.